The channel-number fuzz target restates formatting rules that the exact-line check and the read-back check already enforce, or that table tests now pin down. That makes it noisy and harder to maintain. It should keep only the properties that matter: the exact line and the round trip.

The fuzz target takes a passing value and writes it with Numbers::shortestDecimal. It then checks that the written text is not empty and makes three more checks. The written text must hold only digits, point, sign and 'e'. A whole number of magnitude below 1e15 must have no point or exponent. After the equality check, the line must contain exactly one blank, one CR and one LF. It also requires the line to equal "chan " plus the written form plus CR LF, and requires Numbers::channelNumber to accept the written form.

The counting check follows from the equality check as long as the written form has no blank or line end. The read-back covers that, since channelNumber rejects a blank inside ("1 2") and a trailing line break ("12\r\n"). The character-set check is mostly covered by the read-back as well.

The whole-number rule is a formatting choice, not a fuzzing property. The rules tests already state it as exact rows: "12.0" gives "chan 12", "-0" gives "chan 0", and 1e15 gets "1e+15". So I drop the four extra checks and keep the equality and round-trip requirements unchanged. Nothing else in this target needs to change.